The atomic file writer's header drags POSIX types (mode_t, timespec) and a raw descriptor-writing helper into every file that includes it. Callers such as the archive extractor must convert their values to those POSIX types just to set permissions or a modification time. The header should offer a platform-neutral interface for permissions and times. The low-level descriptor write should no longer be part of the atomic-writer API.

Today AtomicFile.h includes sys/types.h and time.h. setPermissions takes a mode_t and setModificationTime takes a timespec, and the header also declares writeAllBytes(int fd, ...). So the RAR extractor builds a timespec from the archive's 1601-based time and casts FileAttr to mode_t. FileOps includes AtomicFile.h only to get writeAllBytes. I'll make the header depend only on standard headers. It gets a small FileTime struct with int64_t seconds and int32_t nanoseconds. Permissions become plain unsigned bits, with the comment giving 0755 as the example. I'm choosing this over hiding the POSIX headers behind forward declarations, because the extractor's caller code should not have to know about timespec at all.

writeAllBytes moves to its own DescriptorWrite.h. FileOps and AtomicFile.cpp include that instead. In the implementation, setPermissions masks with 0777 itself before the usualFileMode check, so set-id bits can't slip through even if a caller forgets to mask. setModificationTime converts to timespec for futimens. The conversion casts seconds to time_t, which may narrow on 32-bit time_t targets. The extractor still normalises negative remainders before building the FileTime. Tests should pin down that a pre-1970 archive time comes out with nanoseconds in [0, 1e9), and that bits above 0777 are dropped.